The same numbers are defined in several places. The waterfall's bin count (1024), the 16 tuning-indicator values, and the smoothing (1..10) and sensitivity (100..2500) clamp ranges each appear in more than one spot. So do the frequency limits. If one copy changes, the other code silently disagrees with it. Each of these values should have a single authoritative definition that everything else follows.

Right now the Spectrum header hard-codes kFftSize = 2048 and kBins = 1024 on its own. The smoothing and sensitivity limits exist twice: once as Engine's public constants and once as anonymous-namespace constants in waterfall_fft.cpp, which uses them to size kSmoothingWeight and to clamp in setMode(). Engine also declares kSpectrumValues = 1024 and kVectorValues = 16, and the frequency limits, while its published arrays use Spectrum::kBins and a literal 16. Nothing ties these copies together.

I am moving the shared sizes and frequency limits into pskmodem/types.h. Spectrum derives kBins from kSpectrumValues, and kFftSize becomes 2 * kBins, so the relation "bin k at k×8000/2048" stays true by construction. Spectrum owns the clamp ranges because setMode() applies them, and Engine re-exports them as aliases so its public names keep working. The header comments should then refer to the named constants where they can. Any caller that still uses Engine::kSpectrumValues, kVectorValues or the frequency limits probably needs to be updated and checked. A static_assert or test should confirm that kFftSize is 2048, that kSmoothingWeight has exactly kMaxSmoothing entries, and that getFftData/getVectorData still return 1024 and 16 values.